The non-finite state guard in the IIR filter code is private to the filter section of one source file. Other internal code cannot use it, so a single NaN or Inf sample can still leave some filter permanently stuck. The guard should be a shared internal helper with the same behaviour. In the same pass, the IIR filter tests should follow the project's lambda brace style, with the opening brace on the same line, so the tree stays consistently formatted.

Today the filter code has two file-local statics, `finite_all` and `put_state`. `put_state` copies a filter's state words back into the caller's buffer, or writes zeros if any word has gone non-finite. `run1`, `run2`, `ox_iir_filter3` and `ox_iir_filterN` all store their state through it. Because it is static, no other translation unit can apply the same guard. I want it declared in the internal header next to `round_cf1`, `round_cf2` and `poly_mul`, and defined beside them, with the call sites qualified as `oxiir::put_state`. I am folding the `finite_all` loop into it rather than exporting two helpers. One function carrying the all-or-nothing rule is the smaller surface.

The semantics must stay exactly as they are. Finiteness is checked across all n words first, then either every word is copied or every word is zeroed. A partial copy would leave a mix of stale and reset history. For `ox_iir_filterN` the x history and the y history are still judged separately, at `state` and `state + 9`, so one half can reset while the other keeps its values. Whether `ox_iir_filterNf` and the other routines are meant to use the shared helper still needs a look.

The test file only changes in layout. The lambdas `run` in BlockSplittingInPlaceAndStrideAreTransparent, and `soak`, `single` and `first` in StabilitySoakAtRangeEnds, get their opening brace on the signature line, which is probably what the formatter now produces. The bodies are unchanged. The existing tests on block splitting, in-place use, stride and the stability soak should keep passing unchanged. A useful addition would be a test that feeds a NaN sample and checks that the state comes back as zeros and later output is finite again.